Every driver row that falls into the generic family gets the same shared span routine, even when a dedicated untextured span routine exists for that row's name. Generic rows should pick up their own untextured span routine wherever one is available, and keep the current shared routine otherwise, so that those modes draw with the routine meant for them.

Right now BuildTable walks each row, picks a FamilyRoutines via RoutinesOf(i, row.mask), and copies polygon, triangle and span from that family straight into the table entry. Rows that resolve to kGenericRoutines therefore all share one span routine, even though kUntexturedSpans (from span_routines.h, which this file has to include) pairs names with specific span routines. The per-name routines never get used. I want the lookup to happen inside the constexpr table build, so it stays a compile-time table: a small constexpr helper scans kUntexturedSpans for an entry whose name matches the row's name and otherwise returns the family span.

I only apply it when the family is the generic one, and I test that by address against kGenericRoutines, so tuned families keep their span untouched. Polygon, triangle, mask, flags and name in each entry stay as they are. I still need to confirm that kUntexturedSpans and NamedSpan are usable in constant evaluation and that the names match row.name exactly. A test should check that a generic row whose name is in the list gets that entry's span, that one not in the list keeps the generic span, and that non-generic rows are unchanged.